Today the grid class carries all of its mouse and keyboard input bookkeeping in its own public interface. That includes hit testing, the last click hit, the click-reporting flag, the drag record with its sizing and moving hit tests, drag cancelling, the cursor at a point and the column popup. This makes the class large and hard to follow. The input handling should sit apart from the grid as its own part, reached through the grid, while clicks, hit tests and painting of pressed titles behave exactly as before. The renderer tests must keep passing against the new access path.

TwCustomGrid exposes HitTest, LastClickHit, ReportingClick, ShowColumnPopup, Drag, GridDragState, SizingHitTest, MovingHitTest, CancelDrag and CursorAt directly. It also keeps the matching state (lastClick_, reportingClick_, drag_) among its own members. Painting reads drag_ itself, for example TitleHeld compares drag_.State, Pressed, Band, Cell and Footer. The input concern is therefore spread across the grid header and several of its source files, on top of painting, editing and focus.

I want that state and those queries in one object, TwGridInput, declared in grid_input.h. The grid builds it in its constructor with a reference to itself and stores it in input_. Input() hands it out in both const and non-const form. I am not keeping forwarding methods on the grid: that would leave the wide interface in place, which is the very thing I want gone. Callers therefore move to grid.Input().HitTest(...) and grid.Input().LastClickHit().

Painting then reads input_->Drag(), which is why TitleHeld takes a local drag reference. The input object still needs to ask the grid to repaint pieces of the viewport, so the grid gets a public UpdateRect that passes a rectangle to Qt's update and tells the observer. The focus handlers and ClickCurrentCell live in one of the grid's sources, which now includes grid_input.h, and probably still need a check that they reach the moved state correctly. One catch is ordering: input_ must exist before anything during construction, such as InitNavigation, could touch it, so I create it before InitNavigation.

In the renderer tests, a click on a progress-bar cell must still land at column 1, row 1 with region Data. The hit tests across bands -2 to 2 and rows 0 to 2 must also stay unchanged whether or not a custom kind is registered. Those tests only need the new include and the Input() path.